The debug terminals cannot remember a display mode or a timestamp choice per terminal. They also cannot remember a pause for hex display or a folder for saved files. Users lose these preferences every time. The settings table needs new persistent entries for them. The 169 existing settings must keep their names and positions so older ini files still read the same. Defaults must leave each terminal as it is today: text display and no timestamps.

The settings table is generated from the ZIRKO_SETTINGS X-macro into both the TSetting enum and kSettingDefinitions, and a static_assert pins the count at exactly 169. The test TableKeepsItsOrderKindsAndDefaults checks sampled entries, expects 169 unique names, and expects At(169) to be nullopt. To add the per-terminal display mode and timestamps, plus a shared hex pause and file folder, I append a second macro after the existing one rather than inserting entries into the middle of the list. That way PortListPos stays at 168 and every kept index stays the same. I also assert that DebugDisplayMode1 lands exactly at 169 and that the numbered groups end at terminal 4, so Nth works.

The test should stop hard-coding 169 as the total. Instead it should tie the unique-name count to kSettingCount, assert that kSettingCount is 179, and probe At(kSettingCount). It should also spot-check the new entries at 169, 176, 177 and 178 for their kinds and defaults: "Text", a false boolean, 100, and an empty string. This pins both the ordering and the defaults that keep today's terminal behaviour.